The custom caption bar that CMainFrame::OnNcPaint draws always fills down to kCaptionBottom. Where the client area begins higher than that, the bar paints over the top lines of the information panel and the map. Because the panel repaints only what changes, those lines stay covered. The bar should stop at the client area.

Today OnNcPaint takes the window DC and fills a rectangle from the top of the window to kCaptionBottom in the day/night caption colour, whatever the real client origin is. When the client area starts above kCaptionBottom, that fill lands on client pixels. The information panel only redraws what changes, so nothing restores the covered strip, and the map's top line is hidden too. The right bottom is the client origin in window coordinates. I get it by passing a (0,0) point through ClientToScreen and subtracting window.top. I clamp it with std::min against kCaptionBottom, so a taller frame still gets the same bar as before. Only the fill's height changes. The caption text is still drawn at (2,8), and the code that paints the left strip is not touched.

The test should sample the band from kLeftStripWidth across, between the client top and kCaptionBottom, and expect no caption-background pixels there. I check this only in mode 0, because at night the panel is as black as the bar and the test could not tell them apart.